Saving the archiver definitions can write an ARCHIVER.BB2 that does not load back as what was saved. A field too long for its line, or one holding a line break, changes that entry and shifts every later line, so the following entries break without any warning. When no file was loaded, the save also lands in the current directory, which is not where the file is looked for next time. A save should never write a file that reads back differently: it should refuse and say which entry is at fault. A new file should go where it will be found again.

Today `SaveArchivers` builds the text with `FormatFile(list)` and passes it straight to `WriteFileAtomic`, after first copying the old file to its backup name. Nothing checks that the text parses back into the same entries. When no file was loaded (`list.fileName` is empty), the name is built from `CurrentDirectory()`, or "." if that directory is gone. That can put the file in a place the loader never searches. The file format is line-based, so one field that does not stand alone on its line puts the reader out of step for the rest of the file. The damage is silent and can spread to every later entry.

I could give `FormatFile` a rule for each field: a length limit and a check for newlines. But that copies the reader's rules into a second place, and the copy can drift from the real reader. The signature handling shows the risk, because escaping grows the written form and makes any length rule hard to get right. I would rather run the reader itself. I format once, open the text as a stream with `fmemopen`, parse it with `ReadEntries`, and compare each result with the entry I meant to write. Whatever the reader does with the text is then the test by definition. The same formatted text is what gets written, so the check and the written file cannot disagree.

The comparison has to allow for what a line cannot express. Some optional fields come back absent when they are empty (extension, extract, extract-with-dirs, test and add commands). Others come back as empty text when they were absent (list, move, delete, start and end of list). I normalise each entry to its read-back form before comparing, and stop at the first mismatch. Its number, counted from 1, goes into a Cancel warning, and the function returns false. If the reader returns more entries than were saved, the first extra one is reported. If `fmemopen` fails, the parsed list stays empty and entry 1 is reported, which errs toward not writing. A refused save writes no file, including the backup. For the default location I use `QxFileLocation(kArchiverFileName)`, so the file goes where it will be looked for.

Tests should check that a too-long start or end string, or a line break in a command, makes the save refuse and leaves the file on disk unchanged. They should also check that a long binary signature survives a save and reload exactly, and that the default save goes to the first search directory rather than the current one. The existing test that blanked an entry's id probably no longer fits this check and needs a real id.